Ownership of list contents is spread across the code. Every holder of a CObList has to free its elements by hand, with loops, destructors and helper functions. Serialize has to be told on every call whether the list owns what it reads or only names it. That is easy to get wrong, and it leaks or double-frees when a path is missed, such as an early return or an exception. What I want is for each list to carry its ownership once, at the place it is declared, and to free what it owns by itself.

Right now CBloq has a destructor that calls DeleteEntities. DeleteEntities drains m_entities through DestroyElement and then drains m_attribs with delete. Serialize passes ListOwnership::owns or ListOwnership::names as an extra argument for each of the three lists. The same pattern is repeated in the document, in the polyline part helpers and in the loader. The cause is that CObList has no idea whether it owns its elements, so every owner has to write its own cleanup.

The list now carries its ownership. I declare m_entities and m_attribs as owning and m_refBlocks as naming, because the drawing owns the referenced blocks. That lets me drop ~CBloq, since the member lists free themselves. DeleteEntities and DeleteAttributes become DeleteAll calls. Serialize loses the ownership argument, because the list already knows it.

DeleteAll on an owning list of CDib has to do what DestroyElement did. That is also why CElementPtr can become a plain unique_ptr. I still need to check that deleting a CDib releases its entity. A naming list must never delete anything, so m_refBlocks stays safe when a block is destroyed.

Tests should check three things. An owning list frees its contents when it goes out of scope. A names list leaves its contents alone. The round trip of serializing and reading back a list still produces the same bytes.